The GUI tests reach straight into the main window's members: its restore action, its setup action and the tab widget that holds the diagram pages. That ties the tests to the window's field layout, so every refactor of the window's internals breaks the test code even when nothing visible has changed. The tests should find these controls the way a user would, by their object names, so the window's members can become private.

The net-window test checks `mainForm->actRestore->isEnabled()` before and after the tool window closes. It also finds the page under the modal window through `mainForm->pcMnemo()->currentWidget()`, falling back to `pcMnemo()` itself when no page is current. Both depend on public members and accessors of the main form. The other test files already find dialogs' buttons with `Child<T>(widget, name)`, and I am moving the main form's actions and tab widget to the same lookup. The restore action becomes "restoreAction" and the page tab widget becomes "diagramPages". This probably requires those objects to carry those object names in the form itself, and I need to check that. `ToolWindowCount()` stays a direct call, since it is a query of state rather than a reach for a widget.

The fallback keeps its meaning: if the tab widget has no current page, the tab widget itself is the target. Reading `Child` into a local `pages` avoids looking it up twice. The same swap is needed in the setup, position, label-properties, history and newcomer-path tests. In the history test the label menu and the menu's actions get the same treatment.

The tests should pin the behaviour through the lookup: restore is disabled while a tool window is open and enabled again after it closes. The lookup should fail loudly if an object name is missing.